The soak checker test plants damage between steps and confirms the checker names it at that step, but it never checks the case of a deposit whose receipt file has vanished. Add that case so a missing receipt is reported at the step where it happens, not left unnoticed.

The table in CheckerNamesDamagePlantedBetweenStepsAtItsStep holds one damaging helper per row, each paired with a substring the checker's report must contain. Today those rows cover a coin copied into a second wallet, a removed ledger row, and a Bank coin whose numbers the servers no longer hold. None of them touches receipts, so if the checker stopped noticing a missing deposit receipt, nothing here would fail. I add a helper, remove_a_receipt, that looks through each wallet's Receipts folder using coin_test::files_in and deletes the first file ending in ".json" through remove_file, returning true only when the removal gives RC_OK.

I only accept names longer than five characters that end in ".json", so that a bare ".json" or a stray non-JSON file is skipped. If no wallet has a receipt yet, the helper returns false, the same way the other helpers report that they have nothing to damage. How the loop treats false probably needs a look. The new row expects the text "has no receipt", so the checker's message has to actually contain that phrase; I still need to confirm it does.